The end-to-end test sources have drifted from the project's formatting style. Some lines run past the column limit, using declarations are out of order, and comments are misaligned. The files should read as if the formatter had just run over them, so that later formatting checks produce no noise. Test behaviour must not change.

In the lab test that checks pressing "s" shows progress, then the chart, and writes the sweep, two statements are too long. The Start call passes both its argument list and the XDG_STATE_HOME environment entry on one line. The EXPECT_TRUE around WaitForShot, with its progress-bar lambda and 30.0 timeout, also runs too wide. Nothing is wrong in logic. The lines simply do not match what the formatter would emit. Sibling test files show the same drift: unsorted using e2e:: lines, stray blank lines after the namespace opener, and trailing comments out of alignment.

I'll apply the formatter's layout instead of hand-wrapping. That keeps the result stable when the formatter runs again. For Start, the environment vector moves onto a continuation line. For EXPECT_TRUE, the line breaks after EXPECT_TRUE's own open paren, and the WaitForShot call moves whole onto the next line. Every token stays the same: thresholds, regions, timeouts and messages. Nothing new needs testing, and the e2e tests should pass exactly as before.